When a chosen photo folder's name looks like HTML, such as "<b>Weekend</b>", the path label shows it literally, but hovering over it shows a bold tooltip instead of the real name. The tooltip should show the folder path exactly as named, on one line, with no markup interpreted.

Right now ElidedLabel::setFullText stores the full text and passes it straight to setToolTip. The label has its text format set to plain text, so the visible text is correct. Tool tips, though, treat anything that looks like rich text as rich text. A folder called "<b>Weekend</b>" therefore shows in the tooltip as a bold "Weekend". Tool tips probably have no per-widget plain-text switch like the label's, so I will HTML-escape the text myself. Then the tooltip is always markup, never a guess. I will wrap the escaped text in a paragraph styled white-space:pre. That keeps long paths on a single line, as plain tooltips do, instead of letting the rich text engine wrap them.

The existing settings test already picks "~/Pictures/<b>Weekend</b>" and checks fullText and textFormat. I will extend it to read the tooltip back through a QTextDocument with setHtml and compare toPlainText against the literal path. This tests what the user actually sees, not the exact markup I happened to emit.